When a parse misbehaves, a bug report does not say which vectorised code path the block classifier took on the reporter's machine. That path depends on both the build flags and the CPU. Users need a way to query it from Python, so reports carry that detail and maintainers can reproduce the right path.

The classifier's instruction set is chosen in two ways. At compile time it follows the `__AVX2__` and `__SSE2__` macros. When `TIDEWRACK_AVX2_AT_RUN_TIME` is defined, it also follows a runtime `has_avx2()` check. Nothing currently reports the outcome. I'll add a small inline `block_classifier_name()` next to `has_avx2()` that returns "avx2", "sse2" or "scalar". It needs to follow the same precedence the dispatch uses. If AVX2 is compiled in, that wins outright. Otherwise the runtime probe can promote to "avx2". After that it falls back to SSE2 if compiled in, then to scalar. I should still check that the real dispatch uses exactly this ordering; if the two drift apart, the reported name would mislead people.

Returning a static string keeps this cheap and independent of Python. The bindings header gets a `simd_function` entry for `tidewrack._native.simd` with its doc string. Its definition and module registration still need to be written. A test should check that the result is one of the three names. On an x86-64 build with SSE2 it should never be "scalar".